The game-screen test fixture spells out the full list of skin bitmaps inline when it writes data/Img.vah. Other tests that build a game screen need the same skins, and copying the list around invites drift. Make the game screen's skin set shareable across tests so it is defined once.

Right now this fixture's setup writes data/Img.vah from a literal list. It holds the answer and question panels buto.bmp and butq.bmp, the icons p_1 through p_start, and the audience chart zfon.bmp and zbar.bmp. It also includes but1.bmp at 337 by 50, which belongs to this screen's particular setup rather than to the game screen as such. I plan to add a static helper on ShellTest, next to writePictureArchive. It returns that game-screen set as ArchiveFiles. Here I take that list and append but1.bmp with emplace_back. Only then do I pass it to writeArchive. The sizes stay the same, so what the archive contains does not change and neither should the behaviour.

I prefer returning ArchiveFiles over adding another write helper. A caller can then extend the set, as here, without a new variant for every combination. I keep writePictureArchive as it is. I am also adding a textColour helper to the shared test header, which probably serves other tests. The existing tests in this fixture should pass unchanged, which confirms the archive is equivalent.